The dialog base class is too thin for the screens being built on it, such as the scenario menu. A dialog cannot sit on a draggable frame, and its base render draws nothing. It has no countdown that closes, hides or shows it when time runs out. It cannot report which button closed it to another dialog, and it cannot turn a key press into a button click. Each screen would have to reinvent these pieces. The base should provide them, and no dialog should ever call back into a dialog that has already been deleted.

Today cDialog has one constructor that takes only an id and hooks the embedded CDXUTDialog to the shared event thunk. Its OnRender does nothing. OnTimerTick takes no argument and is empty. Close drops the callback, hides the dialog and puts it on g_RetiredDialogs, and the destructor only takes the object off that list. So a concrete dialog gets no frame and no drawing from the base. It also has no timer state and no way to tell another dialog what happened.

I'm adding a second constructor that takes a frame rectangle, a style index and a second rectangle. When the id is above 0, the frame is added as a control with that id and made draggable. The style and the second rectangle are only stored, as edges, for the concrete dialog to use. OnRender now forwards to the embedded dialog's OnRender. Subclasses that override it probably need to call the base, and that still needs a look.

The timer is a countdown plus an expiry action: nothing, close, hide or show. It starts stopped with a countdown of -1, so it does nothing until StartCountdown is called. UpdateTimer returns early when the timer is stopped or the countdown is negative. A countdown of exactly 0 therefore still runs once. Each run subtracts the elapsed time and then calls OnTimerTick with it. Once the countdown reaches zero or below, it is set to -1 and the action is carried out, with close done through PopDialogs(1). That assumes the timer is driven only on the active dialog, and the frame-move code still needs checking for that. The timer stays unstopped but idle afterwards. Stopping it keeps the remaining seconds, so clearing the flag resumes where it left off. OnTimerTick changes signature, so every override elsewhere has to be updated with it.

The listener is a non-owned pointer to another dialog. I could leave its lifetime to the callers, but answer dialogs outlive their opener often enough that a dangling pointer is likely. So the destructor walks g_DialogStack and g_RetiredDialogs and clears any listener_ that points at the dialog being destroyed. NotifyListener also skips a listener that is already retired, because a retired dialog is closed but not yet freed. Copying is deleted so no second object can alias the same listener bookkeeping. ClickButton looks up the control, returns if it is missing, enables non-user events and sends the button-clicked event through the dialog's own callback. A shortcut key then behaves exactly like a mouse click. A side effect is that from then on the dialog also receives events from controls changed by code.

Tests should pin down several cases. A countdown started at 0 fires its action once and ends at -1. A negative or stopped countdown neither ticks nor fires. Resuming a stopped timer continues from the kept value. Hide and show toggle visibility. Deleting a listener clears it on every dialog that pointed at it, and a retired listener is never called. ClickButton on an unknown id does nothing. Finally, the frame control exists only when the id is above 0.